The run gate and the rename read the position, count and width boxes differently, so they can disagree. The gate does not skip leading blanks, drops any fraction instead of rounding, and caps large values. So " -5" or "-0.6" passes as a Crop position, yet the rename reads -5 or -1. A Normalize width outside the 16-bit range passes the gate, then fails every name with Overflow. Also, texts like "2.0" or "5." should count as whole numbers. Both sides should read a box the same way, at any size, and a run the rename cannot carry out should be refused up front.

Today the rename reads a 16-bit box through leadingInt16: it takes leadingIntegerOf(text), rounds it with rounded(), and throws Overflow outside -32768..32767. The gate has its own gateNumber. That function takes a sign and digits from the very first character, so it skips no blanks. It stops at the point, caps the running value at 1000000 and clamps the result to the 16-bit range. These two readings differ in blanks, in rounding ("-0.6" is 0 to the gate but -1 after rounding) and at the edges. The Normalize width gets only an emptiness check, so a width of 40000 gets through the gate and then every name fails. The cause is two parsers for one box. I want one reading that both sides call.

I will add boxInteger, which takes the leading number rounded halves-to-even. When it lies beyond 64 bits, I use n.value, which is already saturated to the nearest end, so it never fails and a huge position still lies past a name's end. On top of it I add boxInt16, which reports rather than throws when the value falls outside 16 bits. leadingInt16 becomes boxInt16 plus the Overflow throw, so its behaviour stays as it is. The gate uses boxInteger for the Add and Crop positions and the Crop count. For the width it uses boxInt16 and refuses with a message. I prefer this over patching gateNumber, which would leave two parsers that can drift apart again.

wholeInteger rejects a decimal point, yet "2.0", "5." and ".5" are numbers to the user. I am widening it to wholeNumber. It lets leadingInteger do the reading, asks it for the end position, skips trailing blanks, and requires at least one digit and the end of the text. Reading once also removes the separate leadingInteger call that the short path and the memo made for a text that was not whole. The out value is filled either way, and out.fraction tells a whole number from a fraction. The header comment and callers of the old name need updating.

The memo matches a cached text with isSharedWith plus size. What I mean to ask is whether the characters are the same. A kept copy pins its buffer, so the same address with the same length means the same text. Comparing constData says exactly that. isSharedWith probably asks about buffer ownership rather than the characters, and it may misjudge strings that do not own an allocated buffer. I will rewrite the comment to state the invariant plainly.

Tests should pin the table: leading blanks and tabs, "12abc" giving 12 and not whole, "abc"/""/"-"/"." giving 0, and "1e3" giving 1 and not whole. Halves go to even ("2.5" to 2, "1.5" to 2), "-0.6" goes to -1, and the 16-bit edges are 32767, 32768, "32767.5", -32768 and -32769. The 64-bit edges need checks too, including 400 nines either sign. The whole flag from leadingIntegerOf must match wholeNumber. A long copy that is chopped back to its digits must read as whole again.